Controls set to automatic drag mode do not drag when the user presses the left button on them in the Qt UI. The press reaches them as a normal MouseDown instead. Forms that rely on automatic drag and drop cannot work until a left press on such a control starts a drag and raises no mouse event of its own.

Today WidgetView::eventFilter passes every mouse press straight to the control's MouseDown through fire, with the button, shift state and coordinates. Control now has a DragMode property, and its comment says that mode 1 starts a drag on a left press and that the control sees no mouse events of that press. The event filter is where that press arrives, so I check there, before the switch. When the press is a left button and c.DragMode() is 1, I call beginDrag(c) from DragDrop.h through fire, passing false as the second argument, and return true so the press is consumed.

I put the check ahead of the switch instead of inside the MouseButtonPress case. That keeps MouseDown and the rest of the press handling from running at all. The passive flag is computed first, but the drag check does not consult it. Right and middle presses and manual mode keep their current path. The test helper dragAndDrop drives beginDrag directly, so it is probably worth also checking this Qt path by hand.